Each end-to-end test fixture builds its own Net-SNMP command line to talk to the agent in the namespace. They repeat the same community, numeric-name, no-MIB and one-try settings, with small differences in option order and timeouts. I want one shared way to run these clients, so the fixtures stop drifting apart.

Right now the IP-group fixture has a `client` helper that adds `-Ox` and defaults to a 20000 ms timeout. The SNMP fixture has a `tool` helper whose community can be changed, also at 20000 ms. The system-group fixture has its own `client` with the default timeout, and its `getValue` writes the whole snmpget string out by hand with `-Ov -Ot`. All of them spell out -v1, -c mirlen, -On, -m '', -t 2 and -r 0 in some order, plus kAgentAddress. I'll move this onto Netns next to `run`, as `client(tool, args, options, timeoutMs)`.

Extra options go after the fixed ones, so "-Ox" or "-Ov -Ot" still apply. An option like "-t 5" should override the default, which probably holds because the later flag wins, but I should confirm that with Net-SNMP. The timeout default becomes 60000, the same as `run`. The IP walk that passed 60000 keeps that value explicitly.

The community parameter goes away. Before dropping it I need to check whether any caller passed a community other than mirlen. The IP tests keep their hex output through a constant, `kHex`. The existing tests should pass unchanged, since their output must still match.